When "OK" in the KivGaz read-out window reads several ticked devices, the serial line is closed after each device and opened again for the next. This wastes time. It can also fail partway through the run, which stops the remaining devices from being read. The progress window shows the port being closed and reopened over and over. The line should instead be opened once for the whole run, stay open between devices, and be closed only after the last one, so that the progress window reports a single close at the end. Skipped devices and a cancelled run must still leave the line closed.

At present, `ReadListed` opens the line once with `OpenDirect` and then calls `ReadOne` for each ticked item. `ReadOverOpenLink` closes the line after every read-out. So at the start of each device, `ReadOne` sets the log file and checks `GetPortState`. If the port is closed, it reopens it through `KivGazLink`. If reopening fails, it returns `TKivGazCheck::NoLine` with `kSerialOpenError`, and `ReadListed` breaks out of the loop. The close-and-reopen is the cause of both the repeated closes and the mid-run failure mode.

One option is to leave `ReadOverOpenLink` closing nothing and let `ReadListed` close the line at the end. I would rather keep the shared routine in charge of its normal close, so the last device finishes exactly as a single read does. I will give `ReadOverOpenLink` an argument that says whether to keep the line open or close it after the read. `ReadListed` first finds the index of the last ticked item and asks only that item to close. `ReadOne` then no longer needs to reopen anything. Its `progress.Reset` clears the connection line, so it sets "Port otwarty" with `kKivGazBaud` again each time. With the reopen gone, `NoLine` goes from the enum, from `KivGazReadText`, and from the loop's break condition. Any other callers of `ReadOverOpenLink` will need the new argument, and I still need to check them.

There are edge cases. The last ticked device can be skipped for a bad or non-GazModem-1 profile, and a cancel can end the run early. In both cases no read-out closes the line, so the final `module.ClosePort()` in `ReadListed` stays in place and handles it. Whether that call reports a second close on an already closed port still needs a look. Probably it does not, but the test will tell. The header comment on `ReadListed` should describe the open-once behaviour.

For the test, the simulator gets an extra device 13 with its station file, so there are three ticked devices: good, NotGazModem1, and good. A progress subclass records every connection line, and I clear that record before the click. The test asserts three reads with the first and third good, exactly one "Port zamknięty", and that "Port zamknięty" is the last line recorded.